Opening a file that is not a game does not always fail cleanly. A named pipe can hang the window, a device such as /dev/zero can be read without end, and binary or UTF-16 files probably give long, useless errors. Every such open should be refused with a short message that says why: not a regular file, not a PGN text file, or a clipped bad token. The game on the board must stay as it was. UTF-16 files that start with a byte order mark should open. Pasted FENs need clearer messages and must accept very large move numbers.

Today frmMain::OpenFile ends in a plain QFile open followed by readAll, and the text goes through DecodeGame. DecodeGame tries UTF-8 and falls back to Latin-1, so it always returns a string. HoldsSeveralGames reads the whole file the same way. A FIFO blocks in open or read. /dev/zero is not a regular file, and readAll keeps growing its buffer. A directory ends up with whatever error QFile gives. A binary file or a UTF-16 file without a byte order mark decodes to something, and the board's parser then fails on it, probably with a message that quotes whatever junk it met. None of this can be shown in a message box that is meant to be short.

The fix sits in the reading layer, not the message layer. One helper, ReadGameFile, refuses anything that exists but is not a regular file. It reads in 1 MB chunks and stops just past a 512 MB cap, so a file that grows while it is read is refused too. OpenFile and HoldsSeveralGames both use it. When HoldsSeveralGames cannot read a file because it is too large, it counts that file as holding several games, so the file is never overwritten by a single game. DecodeGame becomes a bool with an out parameter. It decodes UTF-16 when the file starts with a byte order mark, rejects any NUL character, and rejects text where more than one character in a hundred is a control character other than tab, newline, CR, form feed, vertical tab or Ctrl+Z. Its callers have to change too. OpenCollectionGame reports "This is not a PGN text file" when decoding fails, and it still uses the board's LastError when parsing fails. I prefer this to trimming messages afterwards because the cause is then correct, not just short.

The long-token case and the unclosed variation are parser messages. The expected texts are "(aaaaaaaaaaaaaaaaaaaa…)" and "unclosed variation ( on line 2". Whether the board clips tokens and names the line of an open parenthesis still needs a look, and it may need work in the parser.

On the clipboard side, a FEN followed by "1." should be reported as a FEN with seven fields, not as a broken game. A FEN with tabs should read. Move numbers around a million should carry through to the move lists. PlyOfFen moves to qint64 with toLongLong so large fullmove numbers do not overflow. It still splits only on spaces, though, so the tab handling must happen earlier and that path needs checking. The EndGame signature change to std::function and the layout members in the header are separate work that lands alongside.

The test should run one table of paths through Open: a missing file, a file with a bad move, a FIFO made with mkfifo, /dev/zero, the temp directory itself, a NUL byte, UTF-16 without a mark, 1000 bytes of \x01, a 1 MB token, an unclosed variation, and a failed save to /proc. For each it checks that the box it looks at, the second for an open and the first for a save, starts with "Tavlon:Cannot open <path>:\n" or "Tavlon:Cannot save ". It also checks that the box contains the expected cause, stays under 200 characters, and leaves the PGN and the title unchanged. SCOPED_TRACE will make failures readable. Afterwards, a UTF-16 LE file with a byte order mark must load and give [White "Ä"].

Finally, the lifetime test should cover the "Take back every move" question. It moves a piece, views ply 0 and triggers mnuActionsTakeBack. That way, destroying the window inside this box is exercised like every other box.